The interpolation code works out the same things in many places. One is which weight-table key a band-limited read uses: the Blackman key for blackman16, otherwise the tap count for the FIR order. The others are how many taps that key means, the half offset of the direct tap, and the normalisation of a read's weighted sums, which falls back to linear when the weights nearly cancel. Voice, the step table, the sinc readers and the benchmarks each repeat this with their own ternaries. The copies can drift apart. There should be one place for each rule, and behaviour should stay exactly as it is.

Right now the expression "kind == Kind::blackman16 ? PhaseWeightTable::blackmanKey : firTapsForOrder (firOrder)" is written out in several places: prepareSinc, prepareTabled, StepWeightTable::rowsFor, Voice::planRun, the SincRun built in readStretch, and the gliding-reads benchmark. weightsAt and the tabled-run benchmark compute taps straight from the kind. rowsFor and planRun turn a key back into taps with "blackman ? 16 : key". For the direct-tap offset, planRun uses "blackman ? 7 : (taps - 1) / 2", the benchmark does the same, and prepareTabled uses "blackman ? 7 : (key - 1) / 2". The normalisation appears twice, once in readSincAt and once in InterpolationWeights::readSinc. Each copy checks that std::abs(sums.weights) is above 1.0e-12f, multiplies by the inverse, and mirrors the first channel when there is no second one.

Nothing here is broken. The cost is that the Blackman special case, 16 taps with a centre at 7, is spelled out by hand each time. If it changes, or a new key is added, one copy can be missed, and sinc and tabled reads would then disagree about the table layout without any error. So I want one helper for the key, tableKey(kind, firOrder), placed next to firTapsForOrder. I want one for taps per key, tapsOfKey(key), placed next to definingWeights and directTap. It returns 16 for blackmanKey and the key itself otherwise. I also want a small always-inline normalised(sums, stereo, a, b) that returns false when the weights nearly cancel.

For the half offset I'd rather not add a new helper, because directTap(key, false) already exists. Its documentation says it gives (key - 1) / 2, or 7 for the Blackman key, while the fraction is below 1/2. That is exactly what run.half and prepareTabled's half compute today. I do need to check that directTap gives that value for every key, not only the ones I'm thinking about. Having normalised return a bool and write through references fits both callers. Each one then keeps its own linear fallback, and those fallbacks differ: readSincAt calls linear on a ChannelView at positions[at], while readSinc calls readLinear. A helper that also did the fallback would need callbacks, and I don't think that's worth it. The helper writes its outputs only on success, so a failed call leaves them for the fallback to fill. The NaN-aware test "! (… > 1.0e-12f)" has to be kept exactly as it is, so that NaN weights still drop to linear.

Other changes that go with this: rowsFor keeps its cached taps via tapsOfKey. planRun sets run.stride from strideFor(tapsOfKey(key)). The readAt lambda in readStretch seems to be moving to a single reader object, so its weights parameter goes away, and that part still needs a look to make sure every caller agrees. The benchmarks switch to the helpers. Since tableKey is declared alongside firTapsForOrder and uses PhaseWeightTable::blackmanKey, the header order has to let that name resolve.

Tests should pin down behaviour that stays the same. tableKey should give blackmanKey for blackman16 and firTapsForOrder for every other kind, including orders below 1 and at the maximum. tapsOfKey should give 16 for the Blackman key. directTap(key, false) should match (taps - 1) / 2, and 7 for Blackman. Sinc reads whose weights nearly cancel should still fall back to linear on both channels, and a mono read should still mirror the first channel.